Window surfaces handed to the host by the platform can pad their rows, so each row's stride is wider than its visible width. They can also be recreated by the system, for example after a resize, and then everything the program composed is gone. Today nothing makes sure the host window draws the same picture on a padded canvas as on a plain one, or that it keeps out of the padding. Nothing makes sure it recomposes the whole window after its pixels are made anew. Both need to hold, including at pixel scale two.

The fake platform can already pad the canvas rows. SetCanvasRowPadding fills the extra pixels with kPadding, and canvas() hands back the view with its pitch, so a test can look past each row's width. I am adding MakeCanvasAnew to the fake, which releases the canvas the way a system throws away a window surface. The drawing primitives now have their own parameterised check that each one respects the pitch. What is still unpinned is the host window as a whole: a full paint, then partial repaints of only the changed rectangles, and presenting.

The likely failure is a pitch assumed equal to width somewhere on the window's path, in composing, in the partial repaint, or in copying at scale two. If that happens, the rows slide sideways and the padding gets written. The cleanest oracle is not a hand-drawn expected image. I run the same scenario twice, once with padding 0 and once with padding, and compare the two screen images pixel by pixel. Along the way I count how many padding pixels differ from kPadding. Comparing against the unpadded run keeps the test independent of the exact look of the sprite or the lit button.

The scenario has to cover partial repaints and not just the first frame. So it loads, creates a sprite, gives it a red picture and pumps. Then it swaps in a green picture and moves the mouse to 200, 510 so a button lights up. That gives two small dirty regions drawn onto an existing padded canvas. I try padding 1 and 13 at scale 1, and padding 7 at scale 2. Odd amounts make it unlikely that the padding lines up with anything by accident. Scale two takes the doubled-pixel path. Each case gets a SCOPED_TRACE so a failure names its scale and padding.

For pixels made anew, I expect the host keeps track of what it has already composed and repaints only the dirty rectangles. If the platform recreates the surface, that bookkeeping is stale. A small change would then paint onto a blank canvas and leave the rest empty. The test first runs without recreating and checks that the last present had a single changed rectangle narrower than the window. That establishes a real partial repaint, so the second half means something. Then it runs again with MakeCanvasAnew between the two pictures. The last present must report exactly one rectangle covering the whole window, and the screen must match the kept run pixel for pixel.

Another fix would be to mark everything dirty on every present. I don't want that: it would break the kept run's partial-repaint assertion and waste work. The test pins the behaviour that matters. After the surface is made anew the next paint is whole, and otherwise it stays small.

On the host side, the window probably has to read the canvas's pitch rather than its width wherever it writes. It also has to notice when the canvas it gets back is new, which may mean comparing identity or a flag from WindowCanvas, and that still needs a look. I'd keep the helper struct PaddedRun small: the screen plus the padding count.